The tile cache's memory limit is fixed at a large constant, so nobody can check that it stays within it, or that its eviction is right, without decoding huge numbers of tiles. A cache should accept a smaller limit, keep today's default, and report how much decoded data it holds.

Today TTileCache::MakeRoom loops while bytes_ exceeds the global TileCacheBytes. Tiles touched in the current drawing are exempt: it only considers entries whose LastDrawing is below drawing_. The limit is compiled in, and bytes_ is private, so a test has no cheap way to cross the limit and no way to see what was dropped. I could lower the global constant for test builds, but that would hide the real default. Instead I give the constructor a budget that defaults to TileCacheBytes and have MakeRoom compare against the stored budget_. I also add a const KeptBytes() accessor. The header comment is loose about eviction order, so it should say that the least recently used tiles go first.

The test writes small 10×10 BMPs into a temporary directory, with a budget of two and a half tiles. Three tiles read in one drawing must all stay, even though that is over budget. In the next drawing, after c and then d are read, only those two should remain, so a and b are gone. A missing file should give a null image.